A path given to the local data store or its file helpers can hold a NUL byte. The system cuts such a path at the NUL and acts on the shorter path, so a reference like "kept\0/other" reads, reports present, or deletes the file "kept". Write, replace and opening a store root are affected the same way. Every operation that takes a path should refuse one that holds a NUL, and leave the file or directory the text before the NUL names untouched. Separately, a directory standing at a stored path should read as missing rather than fail with "Is a directory".

Today the store_io helpers (read_file_errno, write_file_errno, replace_file_errno, read_value, path_exists) pass p.c_str() straight to openat, open or stat. LocalDataStore::remove calls ::unlink on the path of a Local ref. None of them look for an embedded NUL. A std::filesystem::path keeps the whole string, but c_str() ends at the first NUL, so the system call acts on a different, shorter path. get, exists and remove on a Local ref all reach that shorter file, and a write or replace could create it.

The check has to sit where a path turns into a C string. That is the only point where the cut happens, and it covers every caller, the store and the server downloads alike. I plan a small cut_short(path) predicate that looks for '\0' in native(). Each errno helper returns EINVAL when it is true, read_value returns a data store error built from EINVAL, and path_exists returns false. remove skips the unlink for such a path and still reports ok, matching how it ignores a missing file. Opening a held store root also needs to refuse such a path, with a message saying it holds a NUL byte. I still need to check where that refusal lives.

The directory case comes from the same round of changes. I am making reads open with O_NONBLOCK and treat anything that is not a regular file as ENOENT, so a FIFO cannot block a reader. Because of that, a directory at a Local path now yields "No such file or directory", and the existing expectation of "Is a directory" has to change. path_exists and the Cached branch of exists also require S_ISREG, so exists agrees with get.

The test needs a real file "kept" holding a stored value. It then runs each road against "kept" plus "\0/other", or against a target dir/"w", "r" or "root" plus the same tail. The checks: get gives "data store error: Invalid argument", exists is false, remove succeeds, read, write and replace return EINVAL, and open fails with the NUL message. After each case, "kept" must still hold the same bytes, and every other cut-short target must not exist, checked with symlink_status so that nothing at all was created there.